When a Wii vertex stream refuses a configuration, the visual context should be left exactly as the caller had it. One refusal comes from being asked to configure for a context of another platform. Another comes from a bad component set, such as binormals without tangents or normals. In both cases whatever array was bound before should stay bound, whether it is a second-generation array at slot 0 or a classic array. A stream read from a file into its own memory pool and then refused should also give every block back to that pool when released. Callers rely on a failed configure not disturbing their draw state or holding memory.

Configuring a `kaWiiVertexArray2` can be refused in at least two ways. The target context may not be a Wii visual context, which reports "A Wii vertex stream is drawn by a Wii visual context only". Or the format check may fail, which for binormals with no tangents or normals reports "You cannot have binormals without tangents or normals". I suspect the configure path touches the context's bindings before it reaches these refusals: it binds itself, or clears the current array, and then returns false without putting things back. That still needs a look in the implementation. If it does happen, a refused stream can stay bound where the caller's array was. A context that keeps a reference to it would also keep its pool blocks alive after the caller releases it.

The fix I want is that no refusal path changes the context. There are two choices. One is to validate everything (the context's platform, the format) before any binding happens. The other is to record the previous bindings and restore them on every early return. Validating first is simpler and cannot miss a path. But some checks may only run once the stream has been laid out against the context. Where that is so, I would save both the second-generation binding at slot 0 and the classic binding, and restore whichever one was set. The restore has to respect the context's rule that the two kinds of binding do not both hold at once. So I restore through the same `setVertexArray` overload the caller used, rather than writing fields directly.

The foreign-context case has an extra angle: memory. A stream read with `kaObjectFile::readBuffer` into a pool from `kaMemoryPool::_instantiateFromPool` may allocate records or a display list from that pool during configure, before it notices the context is wrong. Anything allocated that way must either not be allocated or be freed on refusal. The context must also hold no reference to the stream afterwards. Then releasing the read object brings `pool->getBlockCount()` back to zero before the pool itself is released.

To get a Wii stream into a file without a Wii writer, I write an ordinary `kaVertexArray2` with three positions. I then rename its class record to `kaWiiVertexArray2` in the object-file model and serialize that. This needs the object-file editing helpers. A test visual context from the recording helpers serves as the "other platform" context. Reading into a dedicated pool lets me count blocks exactly.

The test should pin down several things. For the foreign context: configure returns false, the refusal is reported exactly once, slot 0 of that context is still empty, and releasing the read object leaves the pool with zero blocks. Only after that should the test clear the context's slot and drop it, so a lingering reference in the context cannot hide a leak. For the Wii context I loop over both prior states. In one, a read-access stream array is bound at slot 0. In the other, a `kaWiiVertexArray1_1` is bound as the classic array. Each time I configure a stream carrying positions plus binormals and expect false, one binormal report, and the original binding intact with the other kind still empty. Between iterations I clear both bindings so each case starts clean.

Edge cases worth keeping in mind: a refusal that happens after part of the layout was built, which is probably where a restore rather than an early check matters most. Another is a context with nothing bound beforehand, which the foreign-context half covers by expecting null. Other refusal messages in configure probably share the same return path and should get the same treatment, even though the test exercises only these two.